The benchmark timings are biased by run order. Every run in every measurement executes its cases in the same fixed sequence. If the machine's load changes, or one case warms a cache for the case after it, the effect lands on one case every time and skews the ratios between cases. I want each run to start at a different case. This should hold for the pump, copy and walk measurements alike, and the copy check should still run after every copy without being counted in its time.

Right now MeasurePump, MeasureCopy, MeasureWalk and MeasureWalkCalls each have their own loop over runs. Each loop pushes SecondsOf(work) into cases[k].seconds, always in order 0, 1, 2. MeasureCopy interleaves its three copies within a run so that a change in load is shared. Even so, the bare loop always goes first and CopyFileW always follows CopyIfNewer, so any warmed file cache always helps the same case. The walk measurements have the same fixed order. I'll put one helper, MeasureInTurn, next to Table. It takes the cases, a parallel vector of std::function works, the number of runs, and an untimed `after` hook that defaults to doing nothing. On each run it steps through the cases starting at index (run + step) % cases.size(), so the starting case moves forward by one on every run. MeasureCopy passes CheckCopied as `after`, so the check still runs after each copy and stays outside the timing.

I'm choosing a rotation over a random shuffle because it gives every case each position equally often once runs is a multiple of the case count, and it stays deterministic. With a single case, as in MeasurePump, the rotation does nothing. I use works.at so that a works vector shorter than cases throws rather than reading past the end. In MeasureWalkCalls the lambdas capture `kind` by reference from a range loop over `kinds`, which is fine as long as `kinds` outlives the call. A test should check that each case gets exactly `runs` samples, that with runs equal to the case count each case lands in each position once, and that `after` runs once per timed step.